The test helper that records a sample run calls its RunSpec argument `spec`, and every test that builds one for it names its local `spec` as well. We want the argument and those locals called `plan`, the same name everywhere. That makes the helper and its callers read alike. Behaviour must not change: each run is recorded, ended and evaluated exactly as today.

RecordRun takes a const RunSpec reference named `spec`. It uses spec.start to build the Walker, copies spec.numbers and spec.simulated onto it, and places three sample readings without ending the run when spec.end is false. Otherwise it ends the run with spec.outcome. It returns early when spec.evaluate is false, and else builds an evaluation record from spec.inputs and appends it to the ended run. The callers in the certificate tests, the multi-program test and the two-workstation server test each declare a local `RunSpec spec`, set start (and sometimes inputs.k), and pass it in. The only goal is to call the argument and these locals `plan`.

This is a pure rename, so I change every reference inside the helper's body and the parameter name together. The default argument `= {}` stays, and the struct's field names stay unchanged. The callers' locals are renamed to match, though C++ would accept mismatched names. I should grep the project for any other `RunSpec spec` locals so no caller is left with the old name. No new test is needed. The existing tests that record runs, issue certificates and check number uniqueness should compile and pass unchanged, and that shows the rename altered nothing.